Streamed REST replies read their rows through a server-side cursor. The rows of a large reply can end up in a temporary file on the database server instead of in memory, which slows streaming. Streamed replies should keep their rows in memory and be fetched in larger batches.

In RestHandler::stream I send a pipeline of two statements: DECLARE _reply NO SCROLL CURSOR over the statement's SQL with its params, then the fetch. I take the first batch from opened.at(1). The cursor's window over the rows is held in the session's working memory. With the default work_mem it can probably spill to a temporary file. A reply is bounded by kMaxReplyBytes, so I can afford a larger budget. I put a SELECT pg_catalog.set_config('work_mem', '32MB', true) at the front of the same pipeline. The true makes the setting local to the transaction runAsRequest already opens, so it ends with the request and other sessions are not touched. I qualify the function with pg_catalog so the caller's search_path cannot redirect it. Doing it in the pipeline adds no round trip.

Because the pipeline now has one more step, the first fetch result moves to opened.at(2). The error loop still walks every result, so a failing set_config stops the reply before any rows are sent. I also raise kStreamedFetchRows from 250 to 500, the same as kWholeReplyRows, so each round trip returns more rows. A test should show that a streamed reply's row count and bytes are unchanged, and that work_mem is back to its previous value after the request.